Text typed into the editor does not enter the undo history until something else flushes it, so the history and the Undo command do not reflect unrecorded typing. Typing should count as an undo step as soon as it happens, with a run of typing forming one step. A save should end that run, so that typing after it becomes a separate step.

Right now the frame keeps typing as a pending edit. FileSave and FileSaveAs call RecordPendingEdit just before writing, and Undo checks HasPendingEdit as well as CommandEnabled(EditUndo), so Undo can fire with an empty history, turn the pending typing into a step, and take it back. The flush has to be repeated at every entry point. Anywhere that misses it, such as the enabled state of the undo command or the modified caption, probably sees stale state until the next flush. I want typing recorded immediately, with consecutive keystrokes merged into the current step. These call sites then no longer turn anything into a step. They only close the open run through a new EndTypingStep on the frame, and the frame has to change to record typing as it happens.

Undo then only checks CommandEnabled(EditUndo), since typing already sits in the history. Closing the run before m_document.Undo() keeps later typing from merging into a step that was just undone. In FileSave and FileSaveAs the typing is already recorded before the write, and closing the run keeps post-save typing from merging into a step from before the save, which would probably confuse the saved-state marker. The FileSaveAs comment about the song's name is unrelated and stays. Tests should cover: typing then Undo removes exactly that run; Undo with nothing typed and an empty history does nothing; typing, saving, and typing again gives two steps, and one Undo leaves the document at its saved state.